Decoys built from an IPF library are easier to tell apart from targets than they should be. Where a decoy fragment finds no free place in its series, it can land at a fragment number that no library ion has, which is an ion that never meets signal. A decoy whose precursor is moved outside the assay's precursor m/z limits is searched nowhere. The precursor ion itself is not offered as an identifying MS2 transition, and shuffled decoys keep less of a target's local structure next to a switched K/R than real peptides do. Decoys should score like absent peptides, and the precursor ion should be usable for identification when use_identification_ms2_precursors is on.

Today the transition decoying in decoyTransitions handles a fragment with no free admissible place in two passes. The first looks for the nearest free admissible ion among the target's types, limited to the library's numbers between lowest and highest. The second takes the ion's own type at any number, without that limit. That second pass is the trouble. An ion at a number that no library ion has almost never meets signal in a real run, so the decoy carries a fragment that is always empty, while its target does not. I will keep only the in-range pass over target_types. If nothing is found, the decoy simply goes without that ion, the same as a target missing one of its fragments. The detecting count that decoyFor takes afterwards still decides whether the decoy has enough left to be kept.

Precursors have a similar problem. With switchKR the decoy's precursor_mz differs from the target's, and it can fall outside s.assay.precursor_lower_mz_limit or precursor_upper_mz_limit. Such a decoy would never be extracted and would count as a decoy that never scores. So decoyFor should return nullopt right after decoyCompound when d.precursor_mz is out of bounds, and do it before building the transitions. This applies the same check that targets face.

For identification I want the precursor ion itself, in MS2, as identifying transitions when assay.use_identification_ms2_precursors is set. A new PrecursorIonTransitions header will provide of(c, names), which gives those transitions for a compound and its peptidoform names and is appended to `added` in generateAssays, plus is(t) and moved(). The precursor is shared by every site localisation, so these transitions name all peptidoforms. Decoying them with the shift method or by fragment renumbering would be wrong, because they are not fragments. Instead they follow the precursor, moved from c.precursor_mz to d.precursor_mz, which probably keeps the isotope spacing. That check has to come before the method branch in decoyTransitions.

The shuffle also needs work. It currently keeps only the C-terminal residue. When switchKR swaps K and R there, no decoy y ion equals its target's, and the shuffle also scrambles the residue before the site. Real peptides share protease preferences next to the site, so their short y ions overlap other peptides more often than a shuffle's do. Keeping the residue before the site as well restores that, and it keeps the decoy's b ion of n-2 residues at its target's composition, the way an absent peptide sharing a stretch with a present one would. I will add a small switchesTerminus helper that checks decoys.switchKR and a terminal K or R. kept_end becomes 2 only if there are at least 2 + SHUFFLED_AT_LEAST residues (4 to shuffle), otherwise it stays 1, so short peptides still get shuffled enough. Empty residue lists are guarded in the helper.

Beyond this file, the module header comment should mention the precursor ion as an identifying transition and the option that turns it off. The test-data generator probably needs a way to put unfragmented precursor signal into MS2 so the feature can be exercised end to end.

Tests should pin down several things. Seeded shuffles of PEPTIDEASYLK, GASPEPTIDER and GAVLEIR should keep the length and end in the expected two residues, the kept one plus the switched site. With use_identification_ms2_precursors false, generateAssays must produce no precursor-ion transitions. With it true, the precursor transitions must sit at the precursor's charge, name all three localisations, and lie at the precursor m/z plus k times the C13–C12 mass difference over the charge for each of ISOTOPES.